The Reader-Harris/Gallagher orifice coefficient (ISO 5167-2:2003), used for the Orf_ISO, Orf_NEL and Orf_3M meter types, recomputes every geometry term on each call. Those terms include beta powers, the tapping exponentials and the small-pipe correction. The flow solution calls it once per Reynolds iteration, yet only the Reynolds number changes between calls, so the same geometry work is repeated needlessly. The geometry terms should be evaluated once per flow solution. The coefficient must stay exactly the same to the last bit for every tapping, pipe size and Reynolds number, so that no existing result shifts.

Today C_ReaderHarrisGallagher(tap, beta, ReD, Dt) takes L1 and L2 from TapLengths, then forms beta^4, beta^8, beta^3.5, beta^1.3, M2 with its 1.1 power, the two exponentials in L1 and the correction applied when Dt < 0.07112. It does all of this inside the same expression as the terms in ReD. MassFlow builds a CoefParams once and iterates on Reynolds, so everything outside A and the two ReD powers is invariant across those iterations.

I plan to split the equation in two. A geometry step returns a plain struct of the invariant pieces: 19000 beta, 1e6 beta, the constant part c0, b35, the upstream tapping factor, b4, the downstream term, and the small-pipe addition with its flag. A second overload then takes that struct plus ReD. The key constraint is bit-identity. Reordering floating-point sums could move the last bit, so the ReD-dependent form has to add the terms in the equation's original order. The precomputed products must also be exactly the sub-expressions the old code evaluated. For example, 19000*beta is computed first and then divided by ReD, which matches the old left-to-right 19000.0 * beta / ReD. I keep the old four-argument overload as a thin wrapper over the new pair so existing callers are unaffected. CoefParams gets an optional pointer to the terms, and DischargeCoefficient uses it when set and falls back otherwise. MassFlow fills it only for the three RHG types, because the struct is meaningless for other meters.

The test should pin bit-equality with EXPECT_EQ, not NEAR, against the equation written out independently term by term. It should cover corner, flange and D&D/2 tappings, and pipe diameters on both sides of the 71.12 mm threshold. Beta should run from small up to 0.75, and Reynolds from a few thousand to 1e8. I will also count the cases so that a loop that silently skips cannot pass.